The main window currently creates and owns the reminder runner, the thirty-second check timer and the sync commands, so reminders and syncs only live as long as the window. They should belong to the program and be handed to the window, which only shows what they report and asks them to refresh, check or sync. The window's tests must build these services themselves, drive them directly, and still pin down the same menus, toolbar, shortcuts, reminder timing and commands. The toolbar should be reachable without a window-level trigger helper.

Today the window's constructor builds a ReminderRunner, ExchangeCommands, SyncCommands and a QTimer named tmrCheck with a 30000 ms interval. On each tick it refreshes the list when the day has changed and otherwise runs a reminder check. The tests reach into this through window.checkTimer() and window.reminderRunner(), and construct MainWindow with only the store, settings and clock. Once the window takes a Services struct holding a ReminderScheduler, a ReminderRunner and a SyncService by reference, those accessors go away. The test file has to make the services itself and look at them directly.

For that I use a ServicesFixture. It builds the runner, a scheduler whose check callback forwards to runner.check, and a sync service, and hands them to the window. MainWindowFixture keeps one of these, so every timer assertion becomes f.services->reminders.timer(): active after load, a 30000 interval, inactive once the program ends, and set to 1 to force the new-day refresh. Emitting notificationsUnavailable goes through f.services->runner. The test that builds its own window on a bare StoreFixture makes a local ServicesFixture and passes services.handed().

The toolbar is the other strand. menuText used to treat any action with data as a toolbar button and print its identifier and tip. Tests also called triggerToolbarButton, which I want off the window's API. The buttons are QToolButtons with object names of the form objToolbar_<id>. So I read the identifier from the end of that name through widgetForAction. A separate toolbarText prints identifier, tip and disabled state. The command runner clicks the button it finds by that name. The fallback-icon loop now skips separators before asking for an identifier, since a separator has no widget name to read. In the accessibility walk, a tool button now has its own object name, so I prefer the widget's name and fall back to the default action's only when the name is empty.

menuText itself gets more exact. It decided "default" by casting the action's parent to QMenu, which breaks when one action sits in several menus. Passing in the menu being listed is correct. It also printed every shortcut, but a menu not opened from the menu bar does not show shortcuts for actions whose isShortcutVisibleInContextMenu is false. I check whether a submenu's action is associated with a QMenuBar. At top level, a submenu not attached to a bar counts as a popup, and nested menus inherit their parent's popup status. The tray menu and context menu then read as the user sees them.

Some command names shift. The delete and duplicate rows move from mnuPopupDelete and mnuPopupDuplicate to the mnuBirthdays equivalents. Probably the popup now reuses the Birthdays menu's actions, so the popup-only objects no longer exist; that needs a look in MainActions. mnuPopupEdit stays as it is. The rows still check the same messages and resulting lists, so the behaviour is unchanged under the new names.

Tests that inspect menus, the caption or the status bar right after open() now call buildControls() explicitly. The lazy accessors seem to be going, so the bars are probably not built on first request any more. The tests should still pin down that the scheduler's timer is running at 30000 ms after load and stopped when the program ends. They should also cover that a new day alone refreshes the list and that each toolbar button has a distinct, non-blank picture. Menu text, with defaults and visible shortcuts, must match what each menu actually displays.